The atomic file helpers (write, move and copy) report failure through a bool plus a string out-parameter. Callers have to declare a scratch string, and it is easy to ignore the result, as the prebundle copy already does. These helpers should report failure the way the rest of the platform code does, as a status that carries the reason, so that errors are harder to drop and call sites are shorter.

Today writeFileAtomically, moveFileAtomically and copyFileAtomically each return a bool and fill a std::string& error. Every caller but TWCacheManifestFile::write, which passes on its own error out-parameter, declares a local string to receive it. The manifest tool, the test helper and DesktopEntry::install do this only to pass the string on. TWCacheResources::copyPreBundleResource calls copyFileAtomically and discards the bool, relying on error being non-empty afterwards. I want these helpers to return the Status type from platform/Status.h, with an IOError carrying the same text that error gets today. The header comment needs to say so. Internally, replaceThroughTemporary can keep its bool-plus-string shape. Each public function wraps its result as Status::ok() or Status::ioError. In moveFileAtomically, the cross-device fallback returns the copy's status and unlinks the source only when the copy succeeded.

Each call site then has to change. In TWCacheManifestFile::write, Status::message() fills its existing error out-parameter. copyPreBundleResource takes .message() directly. That is only right if an ok status has an empty message, which I should confirm in Status. Tests should check that a failed write, copy or move returns a non-ok status whose message names the path. They should also check that a successful write, copy or move is ok, and that on a failed copy the source survives a cross-device move.